The channel table updates the enabled state of its edit menu actions (cut, copy and the like) on every selection or current-cell change, and each time it looks up every action again through the menu lookup callback. That repeated lookup is wasted work on a very frequent path. The enabled states should still follow the selection, without asking the menu for each action on every update.

Today `ChannelCommandStates` keeps the `menuAction` callback and, in `Update`, loops over `kChannelCommands`, calls the callback per command and sets the action's enabled flag from `m_commands.CanExecute(command)`. `Update` is connected to the grid's `selectionChanged` and `currentChanged` signals, so the callback runs for every command on every selection move. The set of commands is fixed, and the actions they map to should not change for the object's lifetime, so there is no reason to resolve them repeatedly.

I'll resolve the actions once in the constructor and store (command, action) pairs, skipping commands for which the callback returns null. The callback then only needs to be borrowed, so the constructor can take it by const reference and the stored callback member goes away. The header needs the matching change. `Update` keeps a null check per entry. The catch is timing: the menus must exist before this object is built, or actions will be missed. Whether the menu is ever rebuilt, which would leave stale pointers, still needs a look. A test should check that enabled states still follow `CanExecute` after selection changes, and that commands without a menu action are skipped.